A show can hold only pictures. There is no way to put a title slide in it, such as words on a plain colour or over a blurred picture, at the start of the show or between pictures. I want title cards that sit in the picture list like any other row. Each card should keep its place, its two lines of text, its backdrop and its own display time when the show is saved and loaded again. A program that does not know about cards should skip a card entry quietly, the same way it skips a picture that is gone, and should not fail.

The working show today is made of picture paths in the list plus per-picture notes kept in their own sections of the options store, such as captions and intervals. When the show loads, any entry whose file cannot be found is left out. The test fixture depends on this: none of its photos exist on the test machine, so after loading they all disappear. A title card has no file. If I add a card as an ordinary row, that filtering will probably drop it on the first reload, and nothing else in the store can hold its words or backdrop.

I plan to make a card an entry in the list with a name that cannot be a file, of the form title:N. Its contents go into new note sections keyed the same way per-image notes are keyed, with a "./title:N" key beside a picture's key. One section holds the title, one holds the second line, and one holds the backdrop. The backdrop is written as a kind word, a hex colour and, if there is one, the picture path. The path goes last, so spaces or semicolons inside it need no quoting. Because the card lives in the notes like a picture does, its interval and style sit in the existing sections and need no separate handling. I also thought about drawing each card out to a real image file, or listing the cards in a side section with their positions. Both would split the order away from the picture list, and both would leave stray files or indexes to keep in step. An entry inside the list keeps its position for free.

The load path has to recognise card entries and keep them even though no file stands behind them. The list round trip through FillFromStore and WriteToStore must keep the cards in the order they were written, for example title:2 before title:1. Saving must then reproduce the file byte for byte. A reader that does not know about cards resolves the entry as a media path, fails, and drops it. I want a test to confirm that ResolveMediaPath says no for "title:1". The other parts of the change rely on the same model calls. The images page's Add Title button and the card editor use them, and so does the command line's --title, which puts a card in front with the first picture blurred behind it.

There are a few edge cases. A card with no second line must read back an empty string. A colour backdrop has no picture. A card without its own interval must fall back to the show's default, just as a picture does. Reading notes for a name that has never been written must give a default, empty card. A new card's name must avoid every name already used either in the list or in the notes. Old notes for a card that has been removed may probably still be there, and reusing that name would bring back stale words.

In the settings test I want to write a store that holds the fixture plus two card entries and their sections, then load it. The pictures are shuffled at load, so I sort them before checking that only the two cards are left. I will check each card in full, including a backdrop path that contains a space and a semicolon. I will check that a real path is not treated as a card, and check the intervals 9 and 7.

After that comes the list round trip, a save that must match the input exactly, and the check that the resolver refuses a card entry. Last, for each backdrop kind I take a new name, confirm it reads as an empty card, write the card, and read it back. After three of those, a fresh name requested with an empty list must still be "title:6", because the notes now hold five cards.